The AVX2 fast path in the base64 decoder gives up on a whole 32-character block as soon as it contains anything outside the alphabet, and that includes an ordinary line end. Wrapped base64, which is the common case, therefore leaves the vector path at every line and falls back to decoding one group at a time. Outside mail mode, a line end (CR LF or a lone LF) that follows complete groups should be stepped over without leaving the fast path. Results must stay exactly the same as before, including on malformed input, and decoding in place must keep working.

Today decode_blocks_avx2 loads 32 characters and checks them with the two nibble lookups. If any byte fails, it breaks out of the loop, and the caller continues with its group-at-a-time loop. Only a fully valid block is decoded: the 24 result bytes go out through a 32-byte store, of which the last 8 are garbage, and the position moves on by 32. So a line end anywhere in a block, even one that sits cleanly after whole groups, costs the vector path that block, and the caller does the work slowly.

I still want to catch the first bad byte in the block with a single test, but now I also need its position. A movemask over the bytes where checked is zero, followed by a count of trailing zeros on its inverse, gives the number of leading valid characters. If that count is not a multiple of 4, the stop is in the middle of a group, and I break exactly as now. I break the same way when skip_line_ends is false. The caller passes !mail for that, so mail mode keeps leaving line ends to the caller, probably because that mode follows its own line rules. Otherwise I look at the byte that stopped the block. If it is LF, or CR followed by LF, and the line end still fits inside the 32 bytes, I step over it. The count is at most 28 whenever I get this far, so reading line_end[1] stays inside the block. A lone CR, or anything else, breaks out.

The block is still decoded in full, because that is the cheapest path, but I cannot store all 32 bytes over the output. Output may share the buffer with the text. The full store's trailing bytes are normally overwritten by the next block's output. Here, though, the position moves by less than 32 while the output moves by less than 24, so those bytes could land on characters after the line end that have not been read yet. I store to an aligned local buffer and copy only valid / 4 * 3 bytes. The position then moves to just past the line end, so whatever follows it in this block is read again and checked as the start of the next block. A line end at the very start of a block produces no output and only advances. Fully valid blocks keep the old store-and-continue path.

Nothing else in the caller should need to change, apart from passing the flag. Malformed input still stops the block loop and reaches the same fallback code.

The test should put a two-character pair at every position of a 100-character valid string and compare the result, and whether decoding succeeds, against reference_decode. The pairs should be CR LF, LF LF, LF CR, CR CR, and LF or padding next to each other. Together these cover line ends that end whole groups inside a block, line ends that split groups, bare CRs, and line ends that straddle a block boundary.